Undo and redo work only for moves made on the preview canvas, and only while the preview panel is shown. Typing in a field or moving an element cannot be undone from the other panels. Editors need one history for all edits, reachable from an Edit menu. An undone step should show which control it changed.

Right now PanelPlacements holds a reference to the whole frmMain and writes the LEFT and TOP fields directly through Text1(). The undo stack belongs to the preview canvas, and the Ctrl+Z and Ctrl+Y shortcuts hang off the preview panel. So field edits and canvas moves never share one history. I want setPosition to record a named step in the window's EditHistory instead of setting the text itself. It should also take an arrowRun value, so a run of arrow-key nudges can probably merge into one step. To make that work, the class takes a PanelControls copy and the history rather than frmMain. That loosens the dependency and lets it be built without a window.

Because undo can now change the fields from outside the canvas, the class has to emit positionChanged whenever a placement field's text changes. It connects to each section that has a LEFT field. The effects slot has no section of its own, so sectionOf maps it to the video section. Tests should check that a move becomes one undoable step named after the element, that undo restores both fields, and that effects moves land in video's fields.